When two results for a card arrive within the same clock instant, the content view can keep showing the old one. The tile-update check assumes every change bumps lastUpdated. It should reliably tell a changed card from an unchanged one without comparing every item, so store pushes stay cheap and still correct.

Today tileNeedsUpdate treats a card as unchanged when its id, lastUpdated, lastSuccessfulUpdate, loading and stale flags, errors and result shape all match. The header comment relies on every recorded result stamping lastUpdated. That breaks when the clock stands still or has coarse resolution. Two updateState calls at the same instant with same-shaped results look identical, so the tile keeps the first values. Changes that never touch lastUpdated have the same problem, such as setActions. Comparing every item would fix it but would undo the point of touching only one tile per push.

I'll have CardManager give each CardState a fresh number from a counter that only goes up. It is stamped in addCard, updateCard, undoDelete, updateState, setActions, setLoading, clearCardData, loadConfigs and restoreCachedStates. tileNeedsUpdate then also compares revision, and the header comment says that an equal revision means the same card. A restored state from undoDelete must get a new revision, not its old one. The test should use a frozen clock and check that results, a configuration change, clearing and an undone delete each yield a revision never seen before.